The Windows port listing probes each COM port by opening it and closing the handle by hand. I want that probe handle owned by its scope, as the POSIX code's descriptors now are, so it is always released and the port stays free for the program's own open.

Today ListPorts calls CreateFileW on each port path with no sharing. On success it calls CloseHandle right away. On failure it reads GetLastError, and ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION marks info.inUse, since a COM port opens exclusively. The close is manual, the same pattern the POSIX files are moving away from as they adopt TFd from OwnedHandle.h. I will use the Windows counterpart, TWinHandle, and test it with operator bool, so the success and failure branches fold into one condition.

Two things need a check. TWinHandle must treat INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as empty. Its constructor must not touch the last-error value before GetLastError is read. The handle now lives until the end of the loop step instead of closing at once. That is harmless, because nothing else opens the port in between. A test should pin down that a port held by another program shows as inUse, and that a free port does not. It should also show that after listing, the port still opens, so no probe handle is left behind.